The colour swatch's context menu, opened by right-click or the Menu key, speaks only English. Its contrast item reads "Contrast with #RRGGBB: …", the contrast report it copies to the clipboard is English, and the menu is built with narrow ANSI text, so it cannot show other scripts. It also always opens left to right. The rest of the program's menus are gaining a choice of language, and this menu should follow it: localized wording, right-to-left layout for languages written that way, and a report in the chosen language. The copied colour texts themselves must stay exactly as other programs expect to read them.

Today onContextMenu formats each copy form into a static char buffer, builds an "&N " access prefix with wsprintfA, joins the two through menuItemText and adds the result with AppendMenuA. The contrast item comes from formatColorText in hash-hex form, formatContrast into a 24-char buffer, and a fixed English wsprintfA pattern. Picking that item copies formatContrastReport's text through a 48-char buffer. None of this can carry a translated string or a non-Latin script, which is the whole problem.

The copies themselves should stay narrow. They are what lands on the clipboard for other programs, so copyColorAs keeps getting copies[form] unchanged. Only the displayed text needs to be wide, so I widen each copy into a local buffer for the menu. menuItemText becomes wide on its callers' side too, and the access prefix becomes a wide "&? " whose second character is replaced with copyFormKey. That fits because copyFormKey no longer reads the key out of the form item strings. The custom form's item is now a language text, so the key comes from a fixed table, and the custom form still shows only when copyTemplate is non-empty.

For the contrast item I take the pattern from the language texts instead of a hard-coded format. The old colour stays ASCII hash-hex: 8 chars covers "#RRGGBB" plus the terminator, and I widen it. The contrast wording has to come from a wide, language-aware function sized by the colour-words buffer, replacing formatContrast. The clipboard report goes the same way: build it wide, then narrow it into a char buffer three times the wide size. That sizing suggests a UTF-8 conversion. I still need to check that copyTextToClipboard treats its char text as UTF-8 rather than the ANSI code page, or non-Latin reports will be garbled. Items go through the shared wide menu-adding helper the other menus use, and separators use AppendMenuW.

insertProgramItems now has to know it is filling the context menu. Its pick-hotkey item needs a different access letter there, because K already copies cmyk() in this menu. So I pass that explicitly. For layout, TrackPopupMenuEx gets TPM_LAYOUTRTL when the current language is right-to-left; the other flags and the position from swatchOnScreen stay as they are. onKeyUp sends WM_CONTEXTMENU with SendMessageW, still with -1 as the keyboard-invocation position, to match a Unicode window.

Other places have to move together. The history menu and window menu switch to wide items and language texts. The accessibility names and hints become text ids. The colour-name and contrast wording move to the new wide helpers, and the old narrow includes can go wherever they are no longer used. The report buffer sizes also have to be checked against the longest translation.

A test should pin down several things. Each copy item still shows and copies the exact ASCII form text, with access keys 1–0 and K in order. The contrast item shows the old colour's hash text and the contrast wording inside the chosen language's pattern. The copied report matches the wide report byte for byte after conversion. The popup gets TPM_LAYOUTRTL only for a right-to-left language. Finally, the hotkey item in this menu does not reuse K.